Today a printer's alignment shift is saved and read under the printer's name alone, so every form printed on that printer shares one shift. User-defined forms are fed and lined up separately from the built-in ones. Each user form therefore needs its own shift per printer. Built-in forms should keep sharing the printer's shift.

The alignment dialog's akceptovatClick writes the shift with WriteShift, keyed by tlaciaren->currentText(), which is the printer name. The readers in the print gate, the history print and the batch command now look up a group built from the form and the printer: the printer name alone for built-in forms, and "printer | caption" for a FormKind::User form. If the dialog keeps saving under the bare printer name, a user form's shift is saved where its readers never look. So the saved key has to come from the same ShiftGroup helper, given the form being printed. I get that form through the dialog's window_, its subject(), then form(), which means including the PrintSubject and JobChecks headers.

I'd rather not build the string here by hand, because it could drift from what the readers expect. The NotSavedMessage path is left alone. A test should pin down two things. First, accepting a shift for a user form stores it under the combined group and reads it back when printing. Second, a built-in form still stores and reads it under the printer name alone.